A recovery copy remembers only which level file it belongs to, not what that file looked like when the editor last read or wrote it. If the file is changed elsewhere before recovery, for example by another editor or by hand, the editor cannot tell whether the copy still rests on the file now on disk or would quietly overwrite newer work. A recovery copy should also record the state of its level file as the editor knew it, so that this can be checked. Copies already written in the current form must still be readable.

Today a recovery copy is a header line, then the level path percent-encoded on its own line, then the level's bytes unchanged. `readCopy` checks the header, takes the path up to the next newline, and treats everything after it as the level. `RecoveryStore::write` builds that same layout and hands it to `safeSave`. Nothing in the copy describes the file on disk, so whoever offers the recovery can probably only compare timestamps. That is the gap I want to close: the copy needs a fingerprint of the level file as the editor last read or wrote it.

I'm bumping the format version in the header and adding a third line with the file hash in hex. An empty line means there was no file, or the editor had no hash for it. I'm not appending the hash after the bytes or tucking it into the path line. The bytes are raw level content and run to the end of the copy, and the path line is percent-encoded, so a separate line before the bytes is the cleanest addition. Old copies must keep loading, so `readCopy` accepts both headers. Only the new one expects the hash line, and an old copy comes back with an empty `fileHash`, which reads the same as "none". Both header strings are the same length, so the search for the path line's end can keep starting at `header.size()` for either form. If a new-form copy lacks the newline ending the hash line, I reject it rather than guess.

`RecoveryCopy` gains a `fileHash` field, documented in its header as SHA-1 of the file content, and `write` takes the hash as a parameter. Every caller of `write` has to pass one. That is probably the new file session that now owns recovery, and it must keep the hash current on each open, reload and save. Where recovery is offered, something probably compares the stored hash with the file's present hash. That part still needs a look so the new field is actually used.

Tests should pin several cases. A round trip with a hash must give back the same path, hash and bytes, including bytes with newlines and bytes that start with an empty line. A round trip with an empty hash must come back empty. A hand-written copy in the old form must load with an empty hash and unchanged bytes. A new-form copy cut off before the hash line ends must be refused. A path containing spaces and slashes must survive.